The command parsers check what kind of token the tokenizer returned by comparing it against bare character codes: 'n' for a number, 'a' for a word, 'f' for end of line, 'e' for end of input, -1 for an abort, and '"' for a quoted string. These codes look just like real punctuation such as '-', '+' or ';', which is also returned as a class, so the checks are hard to read and easy to get wrong. I want every token-class check, in this file and in the other command files, to read by meaning. Parsing behaviour must not change.

Every command in this file follows one pattern. It calls gettoken, gets back an int class, and compares that class to a character literal. readbraces expects 'n' before and after an optional '-'. fcmd needs 'a' for the left-side name. fdatescmd accepts '+' or '-' followed by 'n', or the word "off". intvarcmd stops its date loop on 'f', 'e' or -1. The reader has to remember that 'n' means "number" here, while '-' and '+' mean the actual characters. That mix is the whole problem. One return value carries two kinds of code, and only convention tells them apart.

The cleanest fix is a set of named class constants next to gettoken that keep the same values: numberToken, wordToken, lineEnd, inputEnd, abortToken and quotedToken. Every comparison then uses those names. I could turn the class into an enum class, but gettoken returns plain int. Real punctuation characters come back through that same int, and droprest and usage take it as int too. A scoped enum would force casts everywhere, or a change to gettoken's signature. Plain int constants with the old values make this a pure renaming. Any comparison I miss keeps working, because the values are unchanged.

Punctuation comparisons stay literal: cls == '-', cls == '+' and the ';' loop in the config reader. Those really are characters. One trap sits in normalitycmd, where token[0] == 'n' and the nearby 'y' and 'f' test the text of a word, not its class. Only the cls == 'a' in that function becomes wordToken. The token[0] checks must not be touched, or "normality n" would read as a class test. Likewise, comparisons such as typeOf(i) != 'p' concern series type, not token class, and stay as they are.

This spreads beyond this file. chow, normality, coef, flow, the config reader, pmpunch/readpackedtarget and the line command all use the same literals, so I'll convert them together. Otherwise the codebase ends up half converted. readpackedtarget compares against '"' for a quoted file name, so it gets quotedToken. One of those files defines its own local tokenSize of 78 in an anonymous namespace. If the shared header now carries that name next to the class constants, the local copy would clash or shadow it, so it should go. I still need to check that the shared value is also 78, so that buffer sizes there don't change.

Some asymmetries exist and must be preserved, not tidied. readstartupcfg ungets only on 'f' or 'e', not on -1. linecmd returns 0 on 'f' or 'e' but sends -1 to usage. intvarcmd breaks on all three. Each condition should map one-to-one onto the new names, with no conditions added or dropped.

Since behaviour must be identical, tests should exercise the parse paths and compare them to current output. readbraces with "{1990}" and "{1990-2000}", plus a non-number after '{'. fdates with "+5", a plain date, and "off". intvar with several dates ending at end of line and at end of file, and a word in place of a date. normality with y, n and f. A line command that ends early. A config entry after ';' that is a word, a number, or empty at end of line.